Every request on a connection carries an 8-bit transaction id per command word, and replies are matched by that id. Today, once every id of a command is outstanding, the connection hands out a duplicate anyway. A request sent without a callback is also forgotten as soon as it is written, so its id can be reused while its reply is still on the way. Either way, a reply can reach the wrong request. An id must never be given out while another request still holds it. When none is free, the request should wait unsent until one frees, and time out normally if none does. The caller should get back a value that says the request is waiting.

Today `nextTransactionId` bumps `requestCounter` and checks the low byte against `pending`, looking for a packet with the same command word in header word 0. It tries up to 256 times, and if every id collides it returns the last value anyway. That is the duplicate. The check only sees `pending`. In `finishSend`, a request with no callback is taken out of `pending` and freed right after it is sent. So a fire-and-forget request stops counting as a holder long before its reply arrives. Requests that are still sitting in `sendQueue` are probably not covered by that check either.

Scanning harder at submit time cannot fix this, because a full set of ids leaves nothing valid to return. I want a per-command-word record on the connection instead. It holds a table of the 256 holders, a count, and a FIFO of requests waiting for an id. The id is assigned when the request is queued, not when its header is built. `sendRequest` therefore stops choosing the id for `Request` mode. There is one exception: on a connection that is already `Failed`, the request is failed straight away and simply takes the next counter value. Otherwise it goes through a new queue-request path that returns the id, or a waiting marker if the request is parked. An id is released when its request leaves the connection, through a reply, a timeout or a failure.

This touches several places in this file. `finishSend` must no longer free a no-callback request that still holds its id. Such a packet stays until its reply releases the id. Fragmented requests need care too. If `takeGather` ends on a piece that has more fragments behind it, the request is only partly sent, so I record its id holder in `partlySent`. The queue-limit path in `queuePackets` becomes `dropChain`, because the request path needs to reject over-limit chains the same way. `queuedCount` now also counts waiting requests, so that the limit still bounds memory. Linking into the queue and the idle check each get their own function, `linkIntoSendQueue` and `sendIfIdle`, so other paths can start a send after they release ids.

The old send condition allowed `TransportUp` only for urgent packets. Once the timeout path calls `sendIfIdle` without knowing urgency, I would rather send in both `TransportUp` and `Registered`. `takeGather` already lets only registration packets leave before registration, so that stays the single gate.

Timeouts must also cover waiting requests. Expired ones are taken off the wait queue and fail like sent ones. Ids are released before any user callback runs, so a callback that submits a new request cannot overtake the waiting ones. After that, `sendIfIdle` pushes out anything that just got an id. Separately, receive, send and connect operations now carry tickets, so a completion from a closed socket can be recognised and ignored.

Tests should cover several cases. The 257th outstanding request of one command waits and gets the first freed id once a reply arrives. Another command word is unaffected. A waiting request times out with the usual error. A no-callback request keeps its id until its reply. A fragmented request keeps its id while its tail is still queued.